The SQLite run and the PostgreSQL run of the same test happen side by side. Today both read and write the same user settings, so one run can see or overwrite what the other stored. Each test process should get settings of its own, so the two runs cannot interfere.

Every test class begins with TAVO_REQUIRE_ENGINE, and the only thing the macro does now is skip when WantsPostgres is true and ServerConfigured is false. Nothing redirects QSettings, so each process uses the real user-scope location. Because one test's SQLite and PostgreSQL runs go at the same time, they share that store, and whatever settings the code under test keeps can leak from one run into the other. That probably explains flaky results.

Since every test already calls the macro, I'll have it call a new TestDb::IsolateSettings first, so no test needs editing. The function points the user-scope path for both NativeFormat and IniFormat at a QTemporaryDir. That directory is a function-level static, so it lasts for the whole process, and a guard makes repeat calls do nothing. The redirect also happens before the skip, which costs nothing. I still need to check whether anything reads settings before the macro runs, for example in static initialisation. A test should write a setting in one engine run and confirm the other run doesn't see it.